The status page test that checks which blocks go out on each tick is long and hard to follow. It is a run of separate tick-by-tick comparisons, with the Stop/Start click at tick 3 tucked in between. When it fails, it names only the single tick that broke and not the pattern. The test files also each include the page headers themselves, although the shared test rig already sets up the tool window and its pages. I want the whole eleven-tick schedule to read as one line, and the page headers to come from the rig.

Today the test builds a `both` payload list from `link` and `signal` and then makes eight separate QCOMPARE calls on `Tick(rig)`. They are broken up by the two clicks on control 1075 at tick 3 and a `Ticks(page, 8)` in the middle. When one comparison fails, the message shows two payload vectors and which tick it was, but not how that tick fits the rest of the schedule. The schedule itself, with link every fifth tick, signal every other tick and the pause at 3, is only implied by the comments.

I will loop ticks 0 through 10 and turn each tick's sent payloads into a short token: "LS" for link followed by signal, "L", "S", "-" for nothing, and "?" for anything else. A single QCOMPARE then checks the joined string. I do the click at tick 3 inside the loop and add the button text after the first click to the string, so "Start" appears in place and the button state is checked in the same comparison. The order of the tests does not matter. Equality with `both` need not come before the single-block checks, since an empty `link` or `signal` could never reach here because both are fixed wire strings. A "?" makes any unexpected mix show up instead of passing quietly. The expected line keeps the old facts: LS at 0, nothing at 1, S at 2, and LS again at 10. What follows the loop stays as it is.

On includes, the rig header now brings in BurnInPage, FailSafePage, FirmwarePage and StatusPage, so this file drops its StatusPage include. The other test files drop their page includes and rely on Rig.h. After that the build needs a check that nothing else used them directly.